Desktop media controls treat a loaded module as one fixed track, and that is too little. A module that holds several songs shows up as a single track with a single length. Next only moves on through the file list. Previous does nothing, and seeking is refused. From a panel or media keys, the user cannot reach the later songs of a module, cannot step back, and cannot jump within a song.

Each song of a module should be its own track in the MPRIS interface, with its own title and length. Next and Previous should step through the songs. Seek and SetPosition should work and report where playback landed.

Right now the Player adaptor advertises CanGoPrevious and CanSeek through a helper that always returns false. Previous, Seek and SetPosition are empty slots. metadata() names the track after the load count alone, and when the load count changes it measures the length by stepping a copy of the whole module. For a module with several songs, that length is the first song's or an unclear mix of them, and the title never says which song is playing. canGoNext() only looks at whether a list is open. The window logic now keeps a list of songs with durations, a current song index, hasNextSong/hasPreviousSong, onPreviousSong and seekTo. The MPRIS side just has to expose these.

For metadata, I'll read the length from logic().songs()[song].duration instead of measuring again. That lets me drop measuredLoad_ and duration_ and the Duration include from the header. When there is more than one song, I'll append "(Song n/m)" to the title. I'll move the track id into a trackId() function that SetPosition can compare against. The first song keeps the plain load-count path, so a single-song module keeps the id it always had. Later songs get "/song<n>" added. I could give every song a suffix, but then existing single-song tracks would change id for no benefit.

Navigation: canGoNext becomes hasNextSong() or listOpen(), matching the window's next, which now tries songs first. canGoPrevious is hasPreviousSong(). previous() calls onPreviousSong and refreshes. I won't fall back to the previous list entry, because the window has no such step. canSeek is simply canPlay: if something is loaded, it can be seeked.

Seeking: seek(offset) asks logic().seekTo(position() + offset). setPosition first checks canSeek, then that the track path matches trackId(), then that the target is not negative and not beyond logic().songLengthMicros(). A stale request meant for an earlier song, or one outside the song, is ignored, as the spec asks. seekTo returns an optional landing point. I emit seeked only when it has a value, using the position where playback actually landed rather than the one requested, since module playback may land on a frame, not an exact microsecond. The adaptor connects that signal to its Seeked D-Bus signal in its constructor.

Change notification: the Seen snapshot gains the song index and canGoPrevious. Metadata is re-sent when either the load count or the song changes. CanGoPrevious gets its own PropertiesChanged entry. CanSeek moves together with CanPlay, because it is defined as canPlay. Position stays out of PropertiesChanged, as MPRIS expects; Seeked covers jumps.

Tests should cover:
- a three-song module stepped with next and previous, checking title, length per song, canGoNext/canGoPrevious at both ends, that next on the last song with no list stays there, and that the player's starting song matches;
- track ids, where the first song equals the load's id and every other song differs;
- seeking, where canSeek is false before a load, SetPosition with a wrong track or out-of-range position leaves the start frame alone, and valid seeks land on the exact frame and emit Seeked with the landed time.